The header scan can only be driven from a file descriptor. Its tests push every string through a memfd with write, lseek, ftruncate and pwrite just to check how a header is read. That makes them Linux-bound and noisy. I want the scan fed straight from bytes in memory, at a chosen chunk size, giving the same value and text as before.

Today `scan_installed_header(fd, buffer, text)` runs its own read loop. It retries on EINTR, returns 0 on a read error, passes each chunk to `scan_chunk` with `at_eof` set when read returns 0, and memmoves the unfinished piece to the front of the buffer. Because the read loop and the line-scan logic are fused, this test has to create a memfd, write the case content, and lseek back to 0 for each chunk size. The `looks_current` helper elsewhere keeps a static memfd that it truncates and pwrites. I could hide the memfd behind a helper, but that keeps the syscalls and the platform tie. Instead I split the scan into a step object (`HeaderScan`, fed through `take(got)`), so the caller owns the reading. A small in-memory driver can then copy slices of a string into the buffer.

The driver must report end of input the same way the read loop did. It must also carry kept bytes across chunks, so keys and tokens that straddle a chunk boundary still resolve as they do with line reads. The test should check that the value and the text match `c.value` and `c.text` for chunk sizes of `HEADER_LINE_SIZE`, `HEADER_LINE_SIZE + 1000` and `64 * HEADER_LINE_SIZE`. Once the memfd is gone, the `sys/mman.h` and `unistd.h` includes can go too.